Dropping a GPX or IGC track file onto the window does nothing useful today. The window refuses it by name, saying only documents (*.vol) and flight recorder logs (*.dat) can be dropped. Tracks should be accepted by drag and drop the same way recorder logs are. A track dropped alongside a document should be read into that document as new paths, in the order dropped, after the document opens. The refusal message should list tracks too, so users know which kinds the window accepts.

Right now OpenDroppedFiles sorts the dropped URLs by FileKindOf. It keeps one document, collects recorder logs, refuses further documents as one opening at a time, and refuses everything else with a message naming only *.vol and *.dat. Once the document has opened (or no document was dropped), it calls m_doc.ReadFlightPathFile once per log and then DocumentChanged. That means each log is its own edit with its own report, and tracks can't get in at all, because FileKindOf only knows Document, RecorderLog and Other. Tracks are already importable through ImportTrack, so the only thing missing is the routing.

The new Track kind (gpx or igc, any letter case) lets me collect logs and tracks into a single ordered list. I'll hand that list to ReadAsNewPaths, the same helper the new "Import Track..." command uses. That keeps the two entry points in agreement. Logs go through ReadFlightPathFiles as one edit and tracks through ImportTracks as another, and DocumentChanged is called once at the end. This is better than splitting logs and tracks apart inside the drop handler, which would repeat what the helper already decides. The early return when the document fails to open or the save question is declined stays as it is: the paths were dropped for that document and remain unread.

The refusal text has to name tracks (*.gpx, *.igc). The existing drop test should add an upper-case "t.IGC" between a document and a second document. It should then check that the track is read into the opened document, that the surplus .vol is still refused, and that the wording of the other-kind refusal is updated.